When a harvest refreshes records, it has to find out what the Postgres store already holds for each record's page copy, not only its picture. Today the store reports the size and digest of the stored picture but gives nothing for the page copy. The refresh needs both, so that a page copy found as it was can be kept rather than written again.

Right now PgStore::stored_picture runs one query on the record files table. It asks the server for octet_length and the sha256 hex digest of the picture column for the given number, skipping a null picture. It returns a FileNote, or nullopt when no row comes back. A page copy needs the same query against the page_copy column. Copying the function would duplicate the whole guarded query for a one-word difference. Instead I'll move the body into a private stored_file that takes the column name. stored_picture and a new stored_page_copy then each just pass their column.

The column name goes into the SQL as text, because an identifier can't be bound as a parameter. That is acceptable only because stored_file is private and only ever gets the two fixed names. The number stays a bound parameter.

Other pieces have to follow. The header needs the declarations. The store interface needs a virtual stored_page_copy whose file-based default uses note_of_file on page_copy_path. The wrapping store needs to forward the call.

A test should store a record with a page copy and check that stored_page_copy reports its size and digest. It should also check that a record with a null page copy gives nullopt, and that stored_picture behaves exactly as before.